Today /SplitSize: only takes a fixed byte count. To fit a server's message size limit, users must guess a piece size and allow for the base64 and header overhead. They want to write "auto", in any letter case, so pieces are sized to whatever limit the server announces.

ParseSplitSize reads a byte count with an optional unit suffix, rounds it down to a multiple of three, and rejects anything else. I want the exact word "auto", compared without regard to case, to return true and set the size to the kAutoPieceSize sentinel. The sender then recognises that sentinel and sizes pieces from the server's SIZE reply. I check for the word before any suffix handling. Otherwise "auto" could fall into the unit parsing and fail there, or be half accepted.

The test should pin down three forms: "auto", "AUTO" and "Auto" are all accepted and all yield kAutoPieceSize. Near misses must still be rejected. "autoK" should not be read as auto with a K suffix, and "auto " with a trailing space should not be trimmed into acceptance. Elsewhere, the option reader's error text should mention auto, and the sending path needs its sentinel handling.